When the image directory cannot be created because a file stands in its way, exporting pictures or doclink icons fails silently. The markup is still produced but no file is written, and the run reports success. The run's status should report the failure so callers notice the missing files.

Today ExportDirectory tries to create ImageDirectory= once per run through CreateDirectoryPath. It caches the outcome in imageDirectoryMade and returns false when creation failed. Callers then skip writing the file and still emit the img markup. Nothing marks the run as failed, so lastStatus stays 0. I want to record the failure in the one place every picture and icon export passes through, so individual callers don't each have to do it. I'll call KeepStatus with kArgumentError whenever imageDirectoryMade is negative, including on the cached path. That way every later call in the same run still reports it. Whether KeepStatus keeps an earlier status or overwrites it needs a look. The empty-directory case uses the temp directory and stays untouched.

The tests should pin down three things. A successful DISK export leaves lastStatus 0. An ImageDirectory under a plain file still yields the img markup and reports 1028. Doclink icons behave the same way. The attachment hotspot case with a blocked directory should also expect 1028. I need to check that its status comes from the attachment path, not from this function.